The same record-stream encoding and file-writing code is copied into the examples library, the benchmark workloads, the seed-corpus tool and the example-file generator. Each copy can drift from the others. The examples library should stop carrying its own encoder, and every tool should use one shared implementation.

In the examples library, `EncodeRecordStream` builds a record stream from `ExampleEntry` values. For each entry it writes a little-endian 32-bit length, then the text, then a 32-bit flag, using a private `AppendInt32`. The bench workloads hold the same logic as their own `AppendInt32` and `AppendEntry`. The seeds tool has its own `Int32`, and the tools each write files through their own ofstream code. The test helpers already provide `RecordStream`, `Int32Bytes` and the file helpers, and the test kit is meant to hold everything the tests and tools share.

So I am removing `EncodeRecordStream` and its helper from the examples library and leaving `ToCp1251`, `Ru` and `ExampleFiles` as they are. The two callers, the example generator and the seeds tool, switch to `holvane::testing::RecordStream`. That means its overloads need a look: they probably have to accept the vector of `ExampleEntry`, or `ExampleEntry` has to convert. The declaration in the examples header has to go as well. A test should check that the streams `RecordStream` gives for `ExampleFiles()` match the old layout byte for byte, including negative flags.